Several main-window test suites (window frame, mouse, grid preview, end-to-end, transfer window, main window) each copy the same fixture: start the database test, register classes, reset the application, build the main window and data module, redirect the connection to the test port, and tear it all down. Several also copy the "ana" login. These copies have drifted apart. I want one shared fixture so every suite starts the session the same way.

Right now the frame test builds `frmPrincipal` and then `DM` (in that order, since the data module's load resolves the window's reference to its skin store) and redirects `DM->ConectMysql` to `testdb::Port()`. TearDown deletes both and resets `Application()`. Its `LogIn` fills "ana"/"SOL123" into `TfrmLogin` through `testenv::onNextModal`, shows the window, and waits only for the login to close and the window to be exposed. The mouse copy also activates the window and waits for it to become active. The grid-preview copy waits for visibility instead of exposure. The end-to-end and main-window copies check `HasFatalFailure` after `DatabaseTest::SetUp`, but the frame copy does not. That drift is the problem: each suite has to fix the same setup in its own place.

I'm moving all of it into one `MainWindowSession` base with a single `LogIn`. The frame and mouse fixtures then become empty subclasses. The shared login probably has to do the strictest thing of the copies, exposed and then active, so the mouse tests keep working. That activation step needs a look against the frame tests' screen capture. Suites with extra setup (web host, temp folder, `DM->IdEmpresa = 1`) call the base SetUp first and return on a fatal failure. The end-to-end keyboard login would hide the base `LogIn`, so I'm renaming it `LogInByKeyboard`. The tests should behave as before: the window comes up logged in, and the data module is created after the window.